When a text field loses focus while an input-method composition is still in progress, the half-composed text is not handled properly. It is neither kept as the field's committed text nor cleared from the input state. A stale composition can then carry over to whatever field takes the focus next. Focus changes should commit any pending composition in the field losing the focus before its onKillFocus handler runs. Whenever the focus moves or is lost, the composition state should be reset.

At the moment, giveFocus clears the selection and calls onKillFocus on the old focus before setting the new one. dropLostFocus does the same when the focused object leaves. Neither touches the composition state: composeAt and composeLength stay set. Suppose the next field then gets composeInto. It would erase a span of its own text at a stale offset, treating that span as the previous composition. The old field would also never have had its change reported.

In giveFocus, if the old focus is a TextField object and not a button, I call commitComposition on it before onKillFocus runs. That way the handler sees the text as kept. commitComposition already zeroes composeLength and reports the change through Field. I still reset composeLength to zero afterwards in every case, so a non-field or button focus never passes a composition along.

dropLostFocus is different because the object is leaving, so I only reset composeLength next to the selection reset. Committing there would mean touching a field that is going away. I include text_input.h for the declaration.

Tests should check three things. Composing, then moving focus, leaves the composed text in the old field with its change reported before onKillFocus. The next field's first composition erases nothing. A focused field removed mid-composition leaves composeLength at zero.